Importing a model that defines two buildings with the same name, such as two called "A-1", currently succeeds with a single naming warning and leaves two identically named buildings. Windows refer to their building by name, so this is ambiguous. Such a file should be refused outright.

The table in NamesHoldingADashAreTakenWithTheNamingWarning holds one entry per case: the input text, the expected warning count, and the building names expected after import. One case, "two buildings of one name", declares two "A-1" buildings with no windows. It expects one warning and both names kept. That entry encodes the behaviour I want to drop. Once the import refuses duplicate names, the case no longer belongs in a test about dashed names being accepted with a warning, so I take it out and leave the other cases as they are.

The duplicate check itself belongs in the import logic. A separate test should pin it down: a file with a repeated building name fails with an error and imports nothing. It should also cover a repeated name without a dash, so the check doesn't depend on the dash warning. A window naming a building that appears twice should fail the same way. I still need to check whether other tests or sample files rely on duplicate names being accepted.